Sync programs keep tripping up a sheet. An edited card whose file briefly disappears, while info.plist still lists it, should be held quietly rather than treated as deleted. If the file returns, it is saved over as usual. If it is still gone after the folder wait, it is written back with the "deleted on another device" notice. A sync copy of this device's own version must still be recognised after a restart, so it is not labelled as someone else's. A conflict copy that vanishes while the person is being asked must still be handled. The remembered versions must stay few.

Until now the folder record keeps its history of file versions in memory only. The comment on the hash helper says so: it tells one version of a file from another, and the record lives in memory only. So after a restart, a sync program's copy of a card this device wrote is just an unknown file. The sheet can no longer call it "this device's version". I want that history to survive between runs. It should live in the program's own data folder, keyed by the sheet's uuid, and never in the shared folder. It should be written when saving ends. The versions path stays empty for a uuid that does not fit a file name, so a strange uuid never builds a path.

Keeping it bounded matters once it is on disk. The in-memory history already keeps the last 16 hashes per file. I want the same limit for both the "seen" and "given up" lists. Files that are neither still present nor given up should be dropped. Reading it back has to tolerate a damaged record. Any entry that is not a 16-byte hash is ignored, and a file whose value is not a map is ignored too. My new record test writes 20 versions of three names. It forgets one name and gives up then forgets another. It expects only "given up" and "kept" to remain, with 16 seen and one given up. It then feeds in junk and a non-map entry, and expects "4" still known, "3" rolled off, and no "gave up" for the last version read.

The second gap is a card edited here whose file goes away while info.plist still names it. That is what a sync program moving the folder looks like, and also a deletion whose list has not arrived yet. Saving should not ask or notify at that moment, and it should not recreate the file. The card stays in the sheet, still modified. If the file comes back, a plain save writes over it. If it stays gone past the folder wait, the card is written back and the person gets the notice that it was deleted on another device after being changed here. The test drives both branches: it advances the scheduler past kFolderWaitSeconds and checks the exact message text.

This changes what a real deletion has to look like in the existing "keep both versions" test. Its removeOne helper only removed the file. Under the new rule that would now count as a file briefly away, not a deletion. So the helper also drops the card's name from the cards list in info.plist, as the deleting device would. Without that, those cases would wait silently instead of taking the deletion path they were written to check.

Sync copies can also vanish while the question is on screen, because the other device resolved it and the sync program propagated the removal. For a conflict copy, answering "No" must still leave One and Two on disk and put the other version in the Trash. For a copy of this device's own version, that version has to come from the bytes already read, not from a copy made again. I check this with a second hook that asserts the copy is absent. I also add restart cases: reopen the sheet from its path and load cards before resolving. Both answers then have to give the same labels and messages as without a restart, which relies on the stored history.

The tree tests also move. A failed save before the sheet closes into Recovered/ should yield exactly one notice. A folder the sync program creates before deleting the old one should be followed by the open sheet, with no second sheet left behind.